The first-render benchmark for 20 000 distinct ideographs covers only pure ideographs, laid out in lines and in columns, upright and italic, with auto-fit off and on. The layout now measures turned Latin or number runs in columns by how far their slanted ink leans along the column, and it can break a column before such a run. The benchmark has no text that reaches that work. I want it to time a columns case where a Latin word or a number follows every third ideograph, so we can see what that measuring costs on a first render.

Today firstRenderOfDistinctIdeographs builds a string of the 20 000 code points from 0x4E00 and nothing else. It takes italic, adapted and an integer direction, and the harness runs it in a fresh process through the FIRST_RENDER flag. benchSlantedIdeographs loops over direction "0" and "2", auto-fit off and on, and upright and italic. It prints the median of 5 processes for each combination. The child reads direction as QByteArray(argv[4]).toInt().

The layout now does new work in columns. A turned run, such as a Latin word among ideographs, is measured along the column where it ends one, because its slanted ink leans past its advance. Pure ideographs never hit that path, since upright characters are taken to stay in their cells. So the current benchmark cannot show whether this along-the-column measuring makes first renders slow. To reach it the text must contain turned runs, and enough of them that many fall at a column's end.

I'll add a `runs` parameter. When it is set, a word from a small fixed list follows each code point divisible by 3. The list mixes plain words, digits, tall and descending letters and slanting capitals: "Wolf", "2024", "fjW", "Archive", "No.12", "AVA". The word is chosen by c / 3 modulo the list size, so the runs vary but the text stays the same from run to run, which a timing needs. Sprinkling the words through the text is better than putting them in one block: a block would give only one or two column ends with runs, and the cost I want to see grows with how many columns end on one.

To pass the option through the existing child-process protocol I would rather not add a fifth argument. The parent already sends direction as a string, so I'll send "2+runs" as a third direction value. The child takes the first byte as the direction and checks whether the argument ends with "+runs". For "0" and "2" this gives the same direction as before, and runs stays false, so the existing rows still measure the same thing. The argc == 5 check stays as it is.

The printed label currently picks "lines" or "columns" with one comparison. It needs a third case, "columns, a run every third ideograph", so I'll pull it into a small chained conditional. The %-7s field is too narrow for that text, but printf only pads and does not cut, so a long label just pushes its row out of line. That is acceptable for a benchmark. The header comment at the top of the file should also mention the new case.

This is a benchmark, not a test. What needs pinning is correctness of the measuring, and that belongs in the layout tests: a lone italic turned character that auto-fit must shrink, and run-at-foot or run-at-head fixtures checking ink against the box. Here I only need the new row to run in every combination: upright and italic, auto-fit off and on. The row should print a sensible italic/upright ratio next to the plain columns row, so a blow-up from the new measuring shows up.